The bundled proftpd's library search path is hard-wired to the x86_64 and aarch64 multiarch folders. On any other architecture, its unpacked libraries are never found, so the server cannot start. The path should point at whatever multiarch folders were actually unpacked.

Right now libraryPath() returns a fixed string. It joins unpacked() with /usr/lib/x86_64-linux-gnu, then a colon, then unpacked() with /usr/lib/aarch64-linux-gnu. That works only on those two machines. On something like armhf (arm-linux-gnueabihf) or i386, the libraries are in a folder the path never names. I could add more hard-coded triplets, but that list would never be complete. Picking one by compile-time architecture would also miss triplet variants. It is simpler to look at what is really unpacked.

So I list the subdirectories of unpacked()/usr/lib that match *-linux-gnu*. The trailing wildcard catches names like arm-linux-gnueabihf. I join their full paths with ':'. If the folder is missing or empty, the result is an empty string. Whoever sets LD_LIBRARY_PATH from this probably needs checking to see how it handles an empty value. A test should unpack into a temporary tree and check that the path names exactly the multiarch folders present there.